A client can open a connection to the HTTP server and then stall forever. It can send nothing, send half a request head, trickle a body, or stop reading a response, and the connection and its resources stay held. The server should close such connections after a configurable time limit, without counting the time the application spends preparing an answer.

Right now HttpRequestStreamReader only parses. It resets after each complete request and emits httpRequestReady, and it keeps no record of when a request began or when bytes last came in. So ServerSocketHandler cannot tell a connection that is slow on its head from one stalled in a body or one sitting idle between requests. I want the reader to expose where the current request stands: Idle before any byte, Head while the request line and headers arrive, Body once the content reader is a body reader. It should also expose two GreenTimer timestamps, the request start and the last read. Using the GreenTimer clock rather than wall time keeps this testable.

The first request is a special case. Its first bytes arrived before the hand-over, so its start is the reader's construction. Later requests start on their first byte, and the reader emits requestStarted so the handler can re-arm its timer. While the reader is paused, bytes waiting behind pending answers must not start a request, or pipelined requests would be charged for time spent waiting on the answers ahead of them. After each complete request the start goes back to -1. ServerSocketHandler needs checkTimeouts and abortSocket, and the writer needs lastProgressMillis. Tests should cover a head that never finishes, a stalled body, an idle gap between requests, and paused pipelining.